Two places read local XML files with a size cap, and they behave differently. The general file parser, used for backups and the node settings file, opens with a blocking stream. A named pipe that nobody writes to therefore hangs the caller. An oversized regular file is read up to the cap before it is refused, and the reason for a failure is lost. The configuration restore path already avoids these problems with its own reader. I want a single capped reader that both paths use. It should report why a read failed, so that restore keeps its distinct "too large", "missing" and "unreadable" messages.

Today the XML document code has a private helper, ReadCappedFile, that reads through a std::ifstream in 64 KiB chunks. It stops once the content passes kMaxXmlInputBytes and returns only a bool. It never looks at the file type. Opening a FIFO blocks until a writer appears, and a huge regular file is read in chunks until the cap is passed before the helper gives up. Meanwhile ConfigBackup carries ReadCapped. That version opens with O_NONBLOCK and then clears the flag. It uses fstat to refuse an over-cap regular file with EFBIG before reading anything, retries on EINTR and returns an errno. So two readers with the same purpose have drifted apart, and ParseXmlFile has the weaker one.

I will move the fd-based reader into the XML document code, outside the anonymous namespace, as ReadCappedFile. It returns an int and is fixed to kMaxXmlInputBytes, and the header declares it with that contract. I will not add a limit parameter, because the only caller passes kMaxXmlInputBytes. One behaviour gap gets closed at the same time. The old ReadCapped returned 0 when a non-regular source ran past the limit, and its caller then had to check content.size() itself. The new function returns EFBIG whenever the content ends over the cap. Callers can then switch on the code alone. ParseXmlFile only cares about non-zero, and its message text stays the same.

Other things move with it. ConfigBackup drops its copy and the fcntl, stat, unistd and cstdint includes, and calls ReadCappedFile directly. Its checks should test EFBIG first, giving TooLarge, and then any other non-zero code, giving Missing for ENOENT and Unreadable otherwise. OwnedFd is now needed by model code, so it has to live under model rather than transfer. Every file that includes it, such as the one that includes the transfer header today, needs its include path updated. Other users probably exist and still need a look.

Some edge cases need care. A regular file of exactly the cap passes the fstat check and is read. One byte more gives EFBIG without any read. A file that grows after fstat is still stopped by the loop condition, and the final size check catches it. A FIFO with no writer opens at once. The read that follows, once the flag is cleared, should see end-of-file rather than block. Tests should pin these down: the exact-cap and cap-plus-one sizes, ENOENT for a missing path, a writerless FIFO that returns promptly with empty content, and an endless character device that ends with EFBIG. Restore should map each of these to its matching problem.